The conversion engine only understands DVD-Video discs. Support for other kinds of disc, such as a Blu-ray folder or a single file, is being added to the disc layer. The splitter glue still assumes every disc is a DVD in two ways. It works with DVD-only cell marks. It also always identifies audio and subpicture tracks as (PES id << 8) | sub-stream id. A transport stream's disc record lists its tracks by PID, so those tracks never match what the splitter reports. Tracks chosen from such a disc cannot then be selected or enabled. DVD behaviour must stay exactly as it is.

Today ListStreams reads each splitter stream's name with NameValues, which pulls pid, pesId and subId out of the "(%04x,%02x,%02x)" part. For audio and subpictures it stores streamId as pesId << 8 | subId. For a DVD program stream that is the number the disc lists, and EnableStreams later matches on it. A transport stream gives a non-zero PID, and its disc record names tracks by that PID. The value built from pesId and subId then matches nothing. The same layer also still uses DvdDisc::CellMark in SetCellTimes, even though the disc table now holds a general Disc.

I'll add one small helper, TrackId, in the anonymous namespace. It returns pid when that is non-zero and otherwise returns pesId << 8 | subId, and both the audio and the subpicture branches call it. I could have worked out the stream type from the media type or asked the disc which kind it is. The name already carries the PID, though, and a program stream's PID field is presumably zero, so the rule follows from the data the splitter reports. Keeping it in one function also keeps the two branches from drifting apart. identifier stays as subId, because it is documented as the third value of the name.

Edge cases: when NameValues fails, streamId stays -1 as before. A DVD stream has pid zero, so its value is unchanged. I am assuming the splitter reports a zero PID for program streams. That should be checked against how it formats the name, because a non-zero PID there would silently change DVD ids. The cast to int is fine, since a 13-bit PID or a 16-bit combined value fits easily.

Other changes that go with this: update the EngineStream comment so it says streamId may be the PID. Change SetCellTimes and its declaration to return std::vector<Disc::CellMark>, and follow that in ConversionEngine::OpenArea and in the disc API's MyDVDGetCellMarks. A test should give ListStreams names with a zero PID and check that streamId equals pesId << 8 | subId. It should then give names with a non-zero PID and check that streamId equals the PID. It should also check that an unnamed stream still gets -1 and that EnableStreams picks the right stream in the transport-stream case.